The group size of 256 points, and the loop that walks an array in groups of that size, are written out separately in several places: the transformer, point outcome computation, frame transformation, empirical corrections and the frame-changing chain. Each copy has its own constant name and comment. The group size should be defined once, with one way to iterate in groups, so that every place stays in step.

Right now TransformRange runs its own loop over [begin, end) in steps of a file-local kPointsAtOnce of 256. It takes the last partial group with std::min and sizes its stack arrays of PointValues and readable flags from that same constant. Point outcome code has the same loop, and so do the grid files (there the constant is called kGroup) and the frame chain. If one copy gets tuned, the others drift away from it. I'll put kPointsAtOnce and a ForEachGroup(count, callback(first, n)) helper into a shared core header. Then each site can drop its local constant, and any include of <algorithm> that only served std::min.

In this file the helper counts from zero, so I work out start = begin + first inside the lambda. The local arrays still take their size from the shared kPointsAtOnce, which must not be smaller than the largest n the helper hands out. The body keeps its early-exit-free structure, so turning it into a lambda changes no control flow. A test should pin down group boundaries: ranges of 0, exactly 256, 257, and a begin that isn't zero. Each index should be handled once and results should match the old output.